When a picture batch is killed or crashes partway through, the result folder can hold a cut or empty file under a real result name such as title.png, which looks like a finished conversion. Only whole pictures should appear under final names. A failed or stopped conversion should leave nothing behind, and the next run should get the plain name.

Right now ResolveOutputPath creates the folder and then calls MakeUniqueFilePath. That reserves the final title.ext name up front with O_EXCL, so two workers converting same-titled sources never share a file. The conversion then writes straight into that reserved name. A SIGKILL mid-write therefore leaves a truncated picture that passes for a result, and even a clean failure leaves the reserved file in place. I keep the exclusive-reservation idea but move it onto a hidden work file through a CResultFile member. Begin uses the numbered-from-zero rule, outputPath becomes the work path, and a Begin failure sets resolveError from errno. That text reaches result->errorText, so the row says why instead of failing silently.

After Run, FinishResultFile commits only when the result is converted and neither the result nor cancelFlag says cancelled. Otherwise it discards the work file. If the commit fails, the result is downgraded to not converted and its path is cleared. A test should fork a batch, kill it once writing starts, and check that no final-named file exists and that a rerun gets the plain name.